In the designer's property panel, labels and their fields do not stay together at the panel's usual width. Depending on the platform style, some form rows wrap, with the label on one line and the value below it. The horizontal scroll bar is switched off, so values that do not fit are cut off at the right edge. Short pages such as a band's properties also scroll as if they were as tall as the longest page. Every page should keep each label to the left of its field, on the same line and uncut. Each field should be shown whole, and a narrow panel should scroll instead of clipping.

Today `topForm` creates a plain QFormLayout inside a QVBoxLayout and adds a stretch below it. The row wrap policy, field growth policy and label alignment all come from the style. Some styles wrap long rows or leave labels aligned on their own, and that is how a label gets separated from its field. The scroll area has its horizontal bar set to `ScrollBarAlwaysOff`, so any page wider than the panel is simply cut. The panel also has a fixed minimum width of 320, which does not account for what the widest page actually needs.

To fix this, I set the form policies explicitly: `DontWrapRows`, `AllNonFixedFieldsGrow`, and left/vertically centred labels. This makes the layout the same on every style. I also give the stretch an explicit factor of 1 so that it takes all the spare height and never pushes rows apart. I switch the horizontal bar to `ScrollBarAsNeeded` as a last resort. Still, I would rather the panel were wide enough in the first place. After all pages are in `m_stack`, I take the largest `minimumSizeHint().width()` among them, add the vertical scroll bar's size hint plus a small margin, and use that as the minimum width if it exceeds 320.

The height problem comes from QStackedWidget, which sizes itself to its largest page. Making the stack fully dynamic is one option, but the simpler approach is to swap size policies on `currentChanged`. The current page gets Preferred and every other page gets Ignored, and then I call `adjustSize()`. I need to emit the signal once after construction so the initial page is set up. Otherwise nothing happens until the first selection change. The multi-selection page goes through the same treatment because it sits in the same stack.

A test should select the report, a text object and a band in turn, shrink the panel to its minimum width, and walk every visible form row. For each row it should check that the field lies entirely inside its parent and is at least as wide as its minimum size hint. For each row with a non-empty QLabel, it should check that the label's right edge is left of the field, the two tops line up within a few pixels, and the label is not narrower than its size hint. It should also count rows so that an empty panel cannot pass without checking anything.